When the command line is given a scope, plain output first brings the library up to date and only then starts writing hits, with the second thread joining only once the query begins. On a large library the update often changes nothing, so that time is wasted. The second thread should be able to start on the query while the update runs. Its work may only be used when nothing changed the database in the meantime: not the update, and not another connection. The output must stay byte for byte what one thread writes, and a failure during the update must still reach the caller.

The library side now lets WriteLibraryHits take a callable that runs on the calling thread before the query and reports whether it changed what a query reads. Meanwhile a helper starts reading the database as it was. The comments there say its findings are dropped when first reports a change, or when PRAGMA data_version shows another connection changed the database. My job in this test file is to pin that contract down and to keep the existing two-thread tests valid.

The existing TWriters helper tells the helper's writer from the caller's by the order they are made: the first made is the caller's, and any later one is the helper's. With a head start that no longer holds. The helper begins at once, so its writer is probably made before the caller's. If the head start is thrown away, yet another writer may come after. So I identify the helper by thread instead: TWriters remembers the thread that constructed it, and any writer called on another thread counts as the helper's. The caller's writer waits for a helper hit only when a writer was made after its own, which means FMade > made + 1 at the time it writes. It needs no wait when the only helper started earlier and may already be finished. Otherwise, in the no-change case, the caller could block for the full 60-second timeout waiting for a helper that has nothing left to do.

The new test runs one query with three versions of first. In the first version nothing changes, and first waits until the helper has written a hit, so the head start is really used. I add WaitForHelper for that; it uses the same condition variable and timeout. In the second version first adds a video and updates the library, returning whether exactly one file was read, so first itself reports the change. In the third version Sql deletes one chunk of v/05.mp4 while first returns false. That is presumably a separate connection, and it is the case only data_version can catch. Each case must hand out exactly what a fresh single-thread run gives afterwards, with a matching count. At the end, "a new line" must be in the output, which proves the update took effect. A first that throws must surface its exception through WriteLibraryHits, which means the helper was stopped and joined rather than left running.

Two edge cases shape the design. First, the count of blocks is not known while the helper runs ahead, which is probably why TLibraryBlocks now accepts an unknown count and a larger window. Second, a failure inside first has to win over anything the helper does. I keep the test for the failure simple: a plain writer and a lambda that throws std::runtime_error.

I also switch several EXPECT_EQ comparisons of whole output texts to EXPECT_TRUE with ==, and use starts_with for the prefix checks. The reason is probably that a mismatch would otherwise print the entire text twice, which buries the query name in the message. The checks themselves stay the same.

On the calling side, the CLI now wraps the update in a lambda that returns whether anything was read or removed. It passes that lambda only when a scope is set, and otherwise calls it before the non-plain paths, so the behaviour outside plain output should be unchanged. The tests that remain in this file, for the text one thread writes and for failures stopping both threads, keep passing no first, so they still cover the old path.